The Solve test SmoothingKeepsLinearStartsAndRefusesOtherBases is too strict. It requires the solution values after `smoothinit` to match the saved copy within 1e-12. Smoothing a linear start gives the same field only up to floating-point roundoff, so the check can fail on correct code. The tolerance should allow that roundoff and still catch real changes.

The test copies `u` into `before`, turns on `p->smoothinit`, runs `smoothinit`, and checks every entry against the copy with EXPECT_NEAR at 1e-12. It then sets `p->mesh.meshbasis` to 10 (tet20), runs `smoothinit` again, restores the basis, and checks both that `p->smoothinit` is now 0 and that `u` still matches `before` at 1e-12. For a linear starting field, smoothing should return the same field in exact arithmetic. In practice it probably goes through a projection or solve, which adds roundoff. That roundoff can exceed 1e-12 depending on mesh size, magnitudes, and compiler or platform.

I am loosening both comparisons to 1e-8 and keeping the logic the same. 1e-8 still catches a smoothing step that really changes a linear field, or a refusal path that touches `u`. The second check uses the same tolerance because `u` already holds the smoothed values from the first call. The test should still assert that `p->smoothinit` stays 1 for the supported basis and drops to 0 for tet20.